The broadband and spectral ducking engines each carry their own copy of the code that reads a sidechain segment, turns non-finite samples into silence, and treats a missing bus as silence. They should share one definition, so the two engines cannot drift apart in how they sanitise sidechain input.

Today this header offers finiteOrZero alongside SidechainDcBlocker. BroadbandDuckingEngine::conditionSidechains and SpectralDuckingEngine::processSegment each build the full copy loop around it. When the source pointer is non-null, each one writes finiteOrZero(source[start + n]) into its scratch buffer. When the input has no bus, each one fills the buffer with zeros. The two copies match now, but a fix to one could easily miss the other. I'll put a small inline helper next to finiteOrZero that takes the destination, source, start and count, and have both engines call it. A header-level inline fits because finiteOrZero already lives here and both engines include this header. That avoids adding a new source file.

Behaviour should not change. A null source still zero-fills exactly numSamples. A zero count does nothing. Only the destination range from index 0 is written, and the source is read from start. I need std::fill here, so <algorithm> goes in. A test should feed NaN, infinity and a null input through both engines and confirm the same silent conditioning as before.